The source-list commands are declared and called as PushButtonN_Click, which is just the widget's number. A reader has to look up each number to learn what it does. The entry points should be named for what they do, so the header, the form wiring and the tests all read plainly.

This header declares six commands that build and prune the source list. Each is named after a button number, and only the trailing comment says which caption it belongs to. The form's sources column and the source-list tests call them by those numbers too, so a test line such as PushButton15_Click tells a reader nothing. I am giving each one a descriptive name taken from its caption. I am keeping the lowerCamel style, and it must not clash with the existing RemoveUrlsContaining and RemoveUrlsNotContaining helpers that work on a UrlList. removeUrlsContaining differs from RemoveUrlsContaining only in the case of its first letter, and that is tolerable because the two have different signatures.

The rename has to reach the definitions and every call site: the Form1 lambdas and the fixture and test calls. The other command groups, such as the Help button and the extraction commands, are getting the same treatment alongside. I leave the widget object names such as "PushButton5" alone, and the "Form1.PushButtonN_Click" strings passed to Procedure as well, since other code may depend on them. That probably includes error reporting, though it still needs a look. Behaviour must not change, so the existing tests, with only the calls renamed, are enough to pin it down.